Searching a multi-character term walks every character's posting stream entry by entry and reads each position list, even for pages that can never match. For common characters that means reading most of the file to find a handful of pages. Cursors should be able to jump ahead to a given page and skip the entries and positions in between. A jump must land exactly where a plain walk would land: same page, same first position, same end of stream. That has to hold on damaged files too (cycling chains, truncated files, streams that end early), because a wrong jump silently changes search results.

Today a PostingCursor only moves forward with NextEntry, and the term matcher moves every character's cursor in step. A cursor for a common character decodes entry after entry, including position lists the matcher never looks at, until it reaches the page the rarer characters point to. The existing tests, such as damagedStreams_endCleanly, only check what ReadAll returns from a full walk. They don't cover a cursor that moves by target page.

The plan is a SeekPage(target, directory) on the cursor. It walks a few entries first (kStepsBeforeLeap is 4), because seeks on common streams usually land close by. If it is still short after that, it asks a SkipDirectory for the furthest recorded point below the target that lies ahead of the cursor, and restores the cursor there through Return. Return resets m_remaining to 0, so a half-read position list is dropped. The risk is that the restored state diverges from what walking would have produced. That could happen at block boundaries, after a chain that loops back, at a truncated file, or around the stream's last page. The directory is built by walking, so the walk is the natural oracle.

So the test compares seek against seek: the same target list is run once with a null directory and once with the directory, and the two must agree. I don't hand-write expected pages. The walking path is already covered by the damaged-stream tests, and comparing the two paths catches exactly the bugs the leap can introduce. Each landing records whether the seek found an entry, Page(), and only the first position. The rest of that list is left unread on purpose, so the next seek has to skip a partly consumed entry. A vector of a small struct with a defaulted operator== keeps the comparison to one line, and the run stops at the first miss.

The input has to stress boundaries. I'll generate 3,000 entries from a seeded mt19937, with gaps of 1 to 40 pages and up to 20 positions each. The blocks are laid out in shuffled order so that entries and their numbers straddle block edges and the chain is not linear. From that one stream come several cases. One reads the whole stream. One sets the last page to entries[1234].page, inside the stream. One sets the last page 1000 beyond the real end. One makes the chain cycle back to the first block halfway. One cuts the file 100 bytes into the stream's third block. The directory's EntryCount is also checked against a walk that counts every successful NextEntry until the page reaches the last page. That includes the empty, zero-byte entries a broken end can yield, because the matcher will rank cursors rarest first by that count.

For targets I'll use several hop sizes. Hops of 1 and 7 stay mostly inside the walked steps. Hops of 300 and 5000 force leaps. A separate mode aims at the page just before, at, and just after scattered real entries, since off-by-one lookups in the directory would show there. Every list ends with a target past lastPage + 2000, and the walked run must end with found false. That pins down that no seek runs off the end or loops forever on the cycling chain.

The test file needs the skip directory header and <random>. The cursor source gets SeekPage and Return. The term matcher takes per-cursor directories and candidate pages, and leads with the rarest stream, with the other cursors seeking toward it. Those changes sit elsewhere. This test's job is to guarantee that the leap never changes what a search sees.